Several source files break the project's line-length limit and put whole bodies on one line: loops, ifs and one-line functions. This one-off screenshot program that renders panels and writes a PNG is among them, and so are the loaders, the font code and the window tests. Bring them into line with the formatting rules so a formatter run leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this file, `send` keeps its whole `for` loop, body and all, on one line. The `add` template does the same with the `if` that cuts the item name when `snprintf` reports a length of `ITEM_NAME_SIZE` or more. The row-flip `memcpy` in `main`, which copies `glReadPixels` output from `bottom_up` into `rows`, has an argument line that runs past the limit. The other files the formatter touches show the same style: about 110 columns, and a controlled statement always moved onto its own indented line after a `for`, and after an `if` when the line runs past the limit. So I split each of these three places the way the formatter wants. The loop and `if` bodies go on their own lines without braces, and the `memcpy` arguments go one per line, aligned after the open parenthesis. I leave the body without braces because adding them is a style choice the rest of the project doesn't make, and the formatter doesn't do it.

Nothing about meaning changes. The truncation still writes the terminator at `ITEM_NAME_SIZE - 1`. The copy offsets and the length of `WIDTH * 3` stay the same, and so does the `static_cast<size_t>` handling. There are no edge cases to think through beyond making sure no token moves between statements. No new test is needed. What proves the change is the existing window tests still passing, a screenshot that matches byte for byte, and a formatter check that now comes out clean.